The protocol tests and the code around them are not laid out in one consistent style. Some trailing comments are padded far out, a single-statement `if` is split over two lines, and some expectation lines run well past the width used elsewhere. Other files in the protocol area have the same drift. I want these files to match the project's formatting rules, so the formatter leaves them alone and later reviews show only real changes. Nothing about what the tests check, or the values they expect, should change.

The protocol test file is valid and its assertions are right, but its layout does not follow the style the rest of the project is moving to. In the key-upload test, the comments after the `writes[...]` expectations are padded to a column well past the longest statement. In `RemapSlotRules`, the `if (c.type >= 0)` guard puts its `Assign` call on the next line. In `KeyColours`, the two checks that slice `s.colours` each sit on one very long line. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is that the code was not laid out to one formatting style. The neighbouring files show the rules I am following. A single-statement `if` goes on the same line as its condition. Function bodies are never collapsed onto the signature line, so `V`, `Byte` and the one-line report builders open into blocks. Lines over the width limit are wrapped, with the continuation aligned under the opening parenthesis or indented on the next line. Trailing comments on consecutive lines are aligned just past the longest statement among those lines.

I would rather run the formatter over all of these files than fix a few lines by hand. Hand edits would move the file closer to the style without matching it, and the next formatter run would churn the file again. So the same pass also touches the report-building source, the report tests and the emulator header. That covers the field comments in `EmulatedReport`, `EmulatedMacroSlot` and `EmulatorState`, the `Case` table in `DelayEncoding`, and the wrapped `BuildMacroBlock` and `BuildColourTable` signatures. Those files are part of this same cleanup. Every hunk should be whitespace and line breaks only.

The edge cases to watch are the ones where reflowing could change meaning. A comment that moves must stay on the statement it describes. The `break` in `BuildMacroBlock` keeps its note that a slot holds 82 pairs. The expectation comments, such as "clearing macro slot 1", stay on their own `EXPECT_EQ` lines. Wrapped `EXPECT_EQ(...) << c.what` chains must keep the streamed context attached to the same assertion. I also check that no byte literal, index such as `writes[58]`, or count such as `s.log.size()` changes as it is rewrapped.

No new test is needed, because the behaviour is untouched. The existing suite should pass exactly as before: the upload write order, the remap slot rules, the colour bytes and the emulator clock readings. Running the formatter a second time should change nothing, which shows the files have settled into the style.